The include blocks in this test file are not in alphabetical order. fstream comes before filesystem, the tests/support headers sit ahead of platform, and host_files comes before entry_point_execute. The other sources in the tree need the same ordering and the same column-limit wrapping, so that the formatter reports no differences and real edits are not buried in reorder noise.

At the moment the standard headers list fstream ahead of filesystem. The project headers place tests/support/scoped_env.h and temp_folder.h at the top of the quoted block, before platform/, and tools/host_files.h comes before tools/entry_point_execute.h. I want a plain lexicographic sort inside each existing block, with the angle-bracket and quoted groups kept apart as they are now. That is the order the formatter produces. Reordering is only safe if no header depends on another being included first, so I still need to check that these headers are self-contained.

The same pass touches other files. In those, it sorts includes and re-wraps long lines to the column limit. That means breaking the signingOn_ and dial assignments, and joining the Scenario function and the short EXPECT lines. None of this changes behaviour, so the existing tests only need to build and pass as before.